A stored skin's INI text has no limit on its line count today. A few kilobytes of zlib can inflate to millions of short lines. Each line then becomes a string, and most become an INI entry or a descriptor, so opening such a skin can take gigabytes. Reading a skin container should refuse an INI text that has more lines than a skin could reasonably hold, and it should do so before any picture is decoded. Writing a container should refuse the same text. A text exactly at the bound must still load.

Today TqlSkinContainer::ReadFrom makes a dry pass with TakePictures to size every picture, then seeks back and decodes them. It reads whatever follows straight into IniText with no check. WriteTo checks the picture budget and the picture count but not the text. The pictures are already bounded, but the INI text is not. Since it is what turns into strings and entries, it is the remaining way to grow memory from a small input. I will add a line bound next to the picture bounds in the header, with a comment on why it exists. The program's own skin has about 1,600 lines, so 2^17 leaves plenty of headroom.

The count has to match how a string list splits text. CR LF, a lone LF and a lone CR each end a line, and a final line without an ending still counts. A text at the bound therefore yields exactly that many entries in TStringList. I will put the INI read into the dry pass: after the first TakePictures, read the rest of the stream into a local string, count its lines, and only then seek back and decode. Afterwards I move the string into IniText and leave the stream at its end, so the tail is not read twice. The same check goes into WriteTo before anything is written. LoadFromParts, which probably goes through WriteTo, then leaves the stored bytes untouched on failure.

The test should build a text of exactly kMaxSkinIniLines lines that mixes all three endings. It should confirm that the text loads unchanged and that TStringList counts that many lines. Then it should append a bare "x", a "\r" and a "\n". For each of these, ReadFrom must throw and leave Picture and IniText untouched, and LoadFromParts must throw without changing CompressedStream.